Generating receipts on PostgreSQL is slower than it should be. The bulk insert streams rows to the server in large chunks, so the server sits idle while the desk builds each chunk. The rows should be stored while the next ones are still being made. The batch size used by receipt generation should also be adjustable, so tests can cover small batches.

Today insertRows on PostgreSQL sends every row through one COPY via db.copyIn. The callback keeps appending rows to the output buffer until it reaches 256 * 1024 bytes. Only then does the data go to the server, so the server waits while the desk builds a quarter megabyte of text. I want smaller pieces, so the copy alternates sooner between building and sending and the server stores one piece while the next is made. I'll put the size in a named constant, kCopyPiece, next to kSqliteRowsPerInsert, at 32 * 1024. The loop condition stays the same apart from that. A row that already exceeds the piece size still goes out whole, because the check runs before each row is appended. The incomplete-row DbError check is untouched.

Elsewhere, generarRecibos flushes at a hard 1000 receipts. I'll make that billing::recibosPorEscritura, guarded with qMax(1, …), and explain in the comment why batches should be thousands of rows. The generation test should set a small batch, say 4, next to sociosPorLectura = 7. It should then check that every member's receipt and entry is written correctly across many batches and pages, and restore the defaults afterwards.